The C++ sources do not follow one layout. Long expressions wrap at different widths. Some assignments break after the equals sign and others before it. Some one-line function bodies sit on a single line while others are braced on separate lines. Include blocks are ordered inconsistently. This file, the engine reference test that compares window and trainer colours against expected files, has the same problem. Its name table, its report concatenation, its text-loading assignment and the test-name sanitiser lambda are wrapped by hand in differing ways. I want the whole tree to match the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

This test file builds a per-character report: a class name for the window colour, a class name for the trainer colour, then the alternating and multi values. The report is compared against reference files. The code works, but its wrapping is arbitrary. The `names` array in `className` is column-aligned across two lines. The report line breaks before `std::to_string(multi[i])`. The `text` assignment in `MatchesExpectedColours` breaks inside the call. The `std::replace_if` call in the instantiation lambda runs far past any sensible width. The other files I am normalising have the same pattern: a longer column limit, binary operators and `=` placed at the start of continuation lines, short functions given braced bodies, and sorted includes.

I am doing this by running the formatter with the project configuration rather than editing by hand. Hand edits would drift again. In this file that means joining the name list into one initializer on the line after `names[]`, starting with `=`. The report concatenation gets refilled so `"\n"` lands on its own continuation. The `text` declaration moves `=` to the start of the next line. The `replace_if` arguments are split so the lambda gets its own line. None of the tokens change: same strings, same order, same lambda predicate replacing non-alphanumerics with `_`. The `className` fallback for out-of-range values, `"?"` plus the number, also stays as it is.

The main risk is a formatter run that touches semantics, such as include reordering that exposes a missing dependency. In another file the include reordering moves `<algorithm>` after the Qt headers, so the build should still be checked. Here nothing depends on ordering. Verification is simple: the build succeeds, and every parameterised `EngineReference` case still passes with its test names unchanged. That confirms the reports and the sanitised names are byte-identical.